The dialogs of the ions module carry cryptic class names: FrmSel, FrmSelIn3put1, FrmSelInglch, FrmSelInt and FrmSelInt1. Nothing in those names says which step each one serves, so readers of SaltLevelSteps, the exercise headers and the tests must keep a mental lookup table. The window and its dialogs should be named after what they do: the salt's ions question, the formation equation, electron partners and electron exchange. Comments, includes and the test suites should use the same names, so that test output and code both read plainly. Behaviour must not change.

Today the ions window is the class FrmSel. Its steps are carried out by four dialog classes. FrmSelIn3put1 asks which ions make up a salt and fills Fra4. FrmSelInglch asks for the formation equation and fills FraGl. FrmSelInt1 and FrmSelInt handle the electron exchange, and together they fill Fra5. SaltLevelSteps takes a FrmSel& and constructs each dialog by name. SaltExercise and FormationExercise refer to these dialogs in their comments, for example "The boxes of FrmSelIn3put1" and "the six items of FrmSelInglch". Someone reading any of this has to remember what each opaque suffix means.

The fix is a rename. I will name each class after its role. FrmSel becomes IonsWindow. FrmSelIn3put1 becomes SaltIonsDialog. FrmSelInglch becomes FormationEquationDialog. FrmSelInt1 prints the symbols before the exchange step, so it becomes ElectronPartnersDialog. FrmSelInt becomes ElectronExchangeDialog. Each header and source file will be renamed to match its class, so the includes change with them. I considered leaving the classes alone and adding comments, but that keeps the cryptic names at every call site and in the gtest suite names, so it does not solve the problem.

The widget object names stay as they are: RtfNom, RtfSka, RtfK1, RtFF3, CmdOk, TxtMfact and the rest. The tests look up widgets by these names, and the SaltField and FormationField enums mirror them. Renaming them would be a separate, riskier change. The same applies to the frame names Fra4, FraGl and Fra5. The comment on FrmSelInt1 printing symbols into FrmSelInt's pictures needs its wording updated, but the order it describes stays the same: the exchange dialog is constructed first, then the partners dialog.

Several other places have to follow. SaltLevelSteps.h changes its forward declaration and its member window_ to type IonsWindow&. The comments on RunSaltIonsDialog, RunFormationEquationDialog and RunElectronExchangeDialogs change to the new names. The includes in the .cpp file get re-sorted alphabetically. Exercise header comments are updated too. The build lists probably name these source files and still need a look, and so do any remaining references to FrmSel elsewhere, such as wherever the ions window is opened. Some lines get longer after the rename, so clang-format will rewrap them, including the RunElectronExchangeDialogs declaration.

In the tests, the suite names should change along with the classes. TEST(FrmSelIn3put1, …) becomes TEST(SaltIonsDialog, …), FrmSelInglch becomes FormationEquationDialog, and FrmSelInt becomes ElectronExchangeDialog. The test bodies should not otherwise change. The sodium chloride, Na2S, magnesium oxide, aluminium oxide, LiF and MgCl2 scenarios should keep their keystrokes, their counts and their mark positions exactly as they are. That is the evidence that this is purely a rename.

The risk to watch for is a stale include or forward declaration, which the compiler will catch. A second risk is a string that relies on a class name, such as a metaObject className or a settings key. That would be silent, so I should grep for the old names as strings before finishing.